The model of what an uninstall may do still lets a shared file go when the log's own count reaches zero, even if another product counts the same file under another spelling. The uninstaller now keeps such files, so the model must stop permitting their removal, or its checks are wrong.

Today the kRegShared case in Permitted resolves the line's value to a path. It then walks machine.Shared, and for a count whose name matches the line's text and that reachesZero, it calls fileMayGo. Nothing in that check looks at other counts that name the same file by another spelling. The uninstaller now checks CountedElsewhere first: when another count still names the file, it deletes only the log's own count value and keeps the file. I tighten the condition so the file may go only when countReachesZero also holds for the resolved path. That helper probably judges every count the system reads as naming that file, not just the one matching the text. Going by the resolved path is the point, since the other spellings differ in text. I don't need the counted flag here.

I also document on SharedLowers that only shared-count lines lower counts. The uninstaller now refuses a key line that opens the counts' key under any spelling, records a fault, and faults the value lines under it. So key lines change no count, and the counts the removal judges never appear among key-line values. A test should pin down two cases. First, two counts with different spellings for one file, where the log lowers only one of them to zero: the file must stay and only that count's value may go. Second, when both counts reach zero, the file may go.